Visitor sessions live only in the memory of the process that created them. That works when one process serves the board. A PostgreSQL board can be served by several processes, though, and there a visitor whose next request lands on another process loses its session. Sessions kept for visitors should be visible to every process serving the same board. On a single-process board, sessions should behave as they do today.

Today the session store holds two least-recently-used tiers in memory, kept and trial, guarded by one mutex. Find sweeps idle sessions and looks the id up. Keep puts a session in the trial tier when it holds only recomputable values, otherwise in the kept tier. Renew moves a session to a fresh random id inside the kept tier. None of this leaves the process, so a second process never sees the sessions. I add a Share hook that hands the store the board's shared state. From then on, kept sessions are encoded into the shared table with an absolute expiry. That expiry is wall-clock seconds plus the idle timeout, because the steady clock means nothing to another process. The trial tier stays local, since a trial session that is lost is simply made again. When a trial session is found again here, it is promoted by storing it in the table.

Loads come from the table, decoded into a new Session that remembers the stored text and expiry. Writing on every page would be wasteful. A Finish step after each page therefore writes only when the encoding changed, or when a quarter of the idle time has passed since the last write, which moves the expiry forward. SetLimits must now keep the limits so the per-address cap can be applied in the table. Renew must drop the old row and store under the fresh id. Expired rows are purged about once a minute. Tests should pin down that a session saved by one store is found by another sharing the same state, that trial sessions stay local until found again, that renewal drops the old id, and that Finish skips unchanged, recent sessions.